A contact whose picture checksum is 4294967295 is stored as if it had never sent its AboutUser, so its picture is never asked for. Opening a message window also overwrites the contact's announced checksum with the local file's. The announced checksums should be kept exactly as received.

Today tContact keeps MiniPhotoCRC and BigPhotoCRC as int32_t, with -1 meaning "no AboutUser yet" and 0 meaning "no picture". Checksums arrive unsigned, and ReceiveAboutUser keeps their low 32 bits as int32_t, so an all-ones checksum becomes -1. RefreshContactPicture then reads it as "not told yet" and never sends NeedMiniPhoto. Separately, tWindow4Contact::PhotoChanged writes the local file's CRC into MiniPhotoCRC. That destroys the announced value the refresh compares against, so a stale picture can look current. Picking a different sentinel would only move the collision to another value. A separate "known" flag would be one more field to keep in sync. A std::optional<uint32_t> covers all 32 bits and makes "not yet" explicit.

Every use has to follow. ReadContactsText resets the fields to std::nullopt. PhotoChanged stops writing into the contact and only updates photoCrc_. The refresh check must treat an empty value and 0 as nothing to fetch. The AboutUser handling is moving out of tPresence; its replacement must store the parsed values as unsigned. Tests should check that a freshly loaded contact has std::nullopt and that an AboutUser carrying an all-ones checksum stores 4294967295u rather than looking unknown.